Replaying a leftover journal trusts it too much. A repair's journal names its set-aside folder by a free path, so the recovery check cannot tell whether that folder is one a repair really made. A repair that never reached the state can delete the version folder it names even when that folder is the record's kept previous version. A requirements roll-back removes any named requirement that now has a record, whether or not the app's reason is on it. Recovery should act only on what this program itself created, and keep every previous version folder.

Today the repair builds its set-aside path inside the anonymous namespace: "reparo-" plus the version folder's name, the process id and the next value of the process-wide name counter. The journal stores only the resulting path in `diario.afastada`. Nothing else can rebuild or parse that form, so the journal's plausibility check can say no more than "some path". I want the name's form to be something both sides share. So I pull `nome_afastado` out as a public function taking the version, pid and counter value and returning the bare name. Next to it goes `versao_afastada`, which reads such a name back to its version or returns nothing. Inside the file, a small `caminho_afastado` joins the name to the target's parent. The plausibility check, which probably lives with the journal reading, can then require the set-aside folder to carry this form and, I expect, to name the journal's own version.

The parser has to reverse the builder exactly. It strips the prefix and takes the last '-' as the split before the counter. It rejects a dash at position zero, then finds the '-' before that one to split off the pid. Everything ahead of that second dash is the version, and `ler_versao` has to accept it. The pid has to parse as a decimal `uint32_t` and the counter as a decimal `uint64_t`, using the decimal helper, which needs its include. Because I search from the right, a version that itself contains dashes still comes back whole. A name with only one dash after the prefix fails, and an empty version fails in `ler_versao`. A prefix constant keeps the builder and the parser from drifting apart.

In `retomar_reparo`, the branch for a newer version the state never took removes the target folder outright. The target comes from `d.versao`. If a journal names the record's previous version, that replay deletes the one folder every install and clean-up deliberately keeps. I skip the removal when `registro.anterior` exists and its version equals `d.versao`. The set-aside folder is still removed if it exists. Refusing the whole journal in that case looks heavier than needed, because the rest of the replay is harmless.

`reverter_requisitos` removes every id in `d.remover` that now has a record. Its comment says those ids were installed by this call because the lock was held. That reasoning breaks if the journal is stale or was not written by us. A record that lacks the app's reason was not brought in for this app. So the removal now also requires `motivos` to contain `d.motivo`. The next loop, which erases that reason from every record, stays as it is. The comment changes to say the reason must name the app.

Other places also need work. The journal check should require a valid version for version-kind journals and should refuse links on the app folder, its "versoes" folder and the file parents. It should also check that the staging folder's name belongs to us. The header declares the two new functions and gains the `<cstdint>` and `<optional>` includes.

Tests should round-trip `nome_afastado` through `versao_afastada`, including a dashed version. They should reject a missing prefix, a missing counter, non-digit fields and a version `ler_versao` refuses. Over an updated app whose previous version is kept, planted journals with foreign names or links should be set aside, and no replay should remove the previous version folder. A requirement whose record lacks the app's reason should survive the roll-back.